A few places still make their model decisions by comparing BuildConfig.modelIndex against specific models. These are which record decoder the profile redraw uses, the plot's channel scale groups, whether Manual mode averages samples, and which model has a monitoring variant. They should read the build's model row instead, so that adding or changing a model means editing one table rather than hunting through scattered checks.

In ReadingPoints, the profile redraw picks DecodeRz27Mk2Record when BuildConfig.modelIndex equals kModelRz27Mk2 and otherwise takes the other path. Elsewhere ValuesToRows has a private GroupsOf switch. ResetLoggingCounters excludes kModelZol12 from averaging, and IsMonitorVariant hard-codes the MK2. The model rows already carry an mk2 flag. Its comment says the flag covers the MK2 settings lines, and I'll widen that to say it also covers the MK2 record format. That lets the redraw ask ThisModel().mk2 with no new field. I'm going with that rather than adding a separate decoder field, because the row's mk2 flag already marks the MK2 apart from the other models.

For the other sites, the rows need channelGroups, averaging and monitorVariant, and the group tables move beside the rows so ValuesToRows can use the row's field. This file just needs the models header included. A test should pin each model's groups, averaging and variant flags, with the ZOL12 as the only model that does not average and the MK2 as the only model with a monitoring variant.